The command-line parsing test is hard to read and hard to extend. Each case is a struct with a dozen positional fields such as output, form, csv, indices, update, series and replace. Most cases fill them with empty braces just to reach the one field that matters. Adding a case means counting commas, and a misplaced field fails silently or confusingly. I want each case to read as one compact line: the arguments as typed, and what the parser should make of them, including the full error text where it is known. A failing case should also clearly show what it produced instead.

The test for ChooseCommandLine currently builds a table of LineCase structs. Each has a name, an argument vector, an expected Kind, a documents vector, an error prefix, and then output, form, csv, indices, update, series and replace in fixed order. Aggregate initialisation is positional, so a case about --update-indices=IRL has to spell out six empty or default values before the series. That is where readability collapses. The checking loop then branches on kind. It compares the single document for SingleDocument and the error prefix for UsageError, and for Options it compares every field of CommandLineOptions one by one.

I want one textual summary per parse result and one expected string per case. For the non-Options kinds the summary is a short word: "dialogs", "help", "version", "one: " plus the document, or "error: " plus the message. For Options it starts with the documents joined by "|". After that come only the options that differ from their defaults, written back in option syntax: -o, --format table or tab, --csv, --indices, --update-indices with its series, and --replace-differing. An options result with no documents therefore begins with an empty field and a space, as in " --update-indices". That looks slightly odd, but it is unambiguous, and it keeps "no documents" distinct from any document list.

The arguments themselves can also shrink to one string split on "|". "mon bail.clv" stays one argument, while "mon|bail.clv" is two, which is exactly the distinction the one-document-with-blanks cases exercise. An empty string must yield no arguments at all, not one empty argument, so I only split when the string is non-empty. The "blanks alone" case becomes " |", which gives a blank argument and an empty one, as before.

I considered keeping the struct but using designated initialisers. That still leaves the field-by-field comparison loop, and the failure output would not show the whole outcome at once. A summary string puts everything into the failure message: the arguments plus what came back. It also catches unexpected extra options, which the old per-field checks did too, but in one place.

Error messages get special handling. If the expected string starts with "error: ", I compare by prefix; otherwise I require equality. That lets me write full messages such as "l'option « -o » demande une valeur (CHEMIN)" where I know the parser's wording, and keep shorter prefixes such as "--update-indices ne se combine" where the tail is long. I need to check those full texts against the parser's actual messages before relying on them. The form mapping in the summary treats any non-AsSettings form as Table or else "tab". That holds only while ReportForm has those three values, and is worth revisiting if another is added. The set of existing files can become a plain QStringList built with Words, since contains works the same.

The cases themselves should stay the same in substance. That covers the one-document form with and without blanks, files named like options, several documents, the lone dash, each option in short, attached and "=" forms, "--" ending the options, and every usage mistake. Only the case names go away, since the argument string now serves as the label in the failure message.